The extended product now takes a shorter, branch-free route whenever both operands are normal doubles, and the fold gains a way to multiply a running value by a block's power using integers only, including past 2^63. Today the tests only check the extended product against x87 arithmetic, and only on machines that have x87, so most machines would never see a fast-path mistake. The fold's integer multiply is not checked at all. I want both new routes held to the existing answers on every machine, especially at the edges, with a test helper that does not need compiler-specific 128-bit integers.

Right now the product tests work on two levels. The `TruncatedProduct` test compares `internal::truncatedProduct` with `truncatedExtendedProduct` over a grid of products and factors, then over a random walk. The random check against x87 arithmetic sits behind `CASTLES_HAS_X87_REFERENCE`. That guard also covers `randomFiniteDouble` and `exactTie`, and `exactTie` detects a 65-bit-wide product with `unsigned __int128`. The operand mix for the x87 comparison is built inline in a four-way switch inside `MatchesX87ExtendedArithmetic`.

The extended product is about to split in two. Normal pairs go to a branch-free routine that computes the rounding, the carry and the range from shifts and selects. Everything else falls to the older code, which stays reachable as `internal::truncatedExtendedProductGeneral`. The branch-free routine is exactly the kind of code that is wrong in one corner only. When rounding wraps m to zero it has to become 2^63 with the exponent bumped. Any exponent from 0 up has to saturate. The drop is clamped so that no shift is by 64. Only the x87 test would catch a slip there, and it does not run everywhere. So I want a test that always runs and compares the public function with the general route on the same operands. Both are mine and deterministic, so any mismatch is a bug in one of them.

For operands, the four kinds the x87 test already uses are the right ones. They are a running value times a block's power, exact ties, values near plus or minus 2^63 times factors within a few 2^-60 of one, and random doubles scaled near the integer range. I will lift the switch into a `randomOperands(rng, round)` helper that both tests call. That keeps one definition of the mix, and the x87 test keeps its behaviour with less code. To use the helper outside the guard, `randomFiniteDouble` and `exactTie` have to move above `#if CASTLES_HAS_X87_REFERENCE`. The guard then covers only the x87 alias and the x87 test. Once moved, `exactTie` can no longer assume `unsigned __int128`, so it should call `mulWide` from `wide.hpp` and test `.hi == 1`, the same helper the product code uses. The new test runs 2^21 rounds with its own seed. That is half the x87 count and still covers every kind many times over.

Subnormal, zero and non-finite operands never take the fast route, so this test does not exercise them. The general route stays checked on those through the existing grid and the x87 test. The exact ties in case 1 matter most here, because they hit the ties-to-even decision and the carry into 2^63.

The fold's integer multiply, `internal::multiplyIn`, takes a factor already classified by `internal::factorOf`, which sorts a power as integral, fractional or beyond reach. Its answers must equal the extended product's for every product and factor. The edges are the same ones `truncatedProduct` has to respect: 2^53 for the running value, 2^63 for the product, and non-finite factors. So the simplest check is to compute the expected value once in both loops of `TruncatedProduct` and assert both functions against it. That needs `perfectness.hpp` included. The shared comment should now say that both shortcuts must agree.

What the tests pin down is bit-for-bit agreement of the two product routes over the mixed operands, and agreement of `multiplyIn` with the extended product across the grid and the random walk. That includes NaN factors, factors of -0.0, which `factorOf` treats as a fraction, and -2^63 times -1 saturating.